Errors from document operations such as creating, deleting or pasting nodes go into one process-wide "last error" text. Messages from one document can leak into another's report. A second failure overwrites the first. When nothing was stored, the reader gets whatever the system's errno text happens to be. Each document should instead collect the errors its own operations leave. They should be read once, with several failures joined together, and the result should be empty when nothing went wrong. The node-operation tests need to check errors this way so that a stray or stale message makes them fail.

Today the node-operation tests set and read a global error string through SetLastErrorText and GetLastErrorText from ErrorText.h. The document methods write to that same global: CreateNode, DeleteNode, PasteNode and CopyNodeToClipboard. Reading it clears it. If nothing was stored, it falls back to the system's strerror text. So a test that only checks "not empty" can pass on a leftover message or on errno noise, and a failure that should have left a message is never proven to have done so.

I am moving error collection onto the document itself. CBrindleDoc gains an m_errors member and an Errors() accessor. Add records a message, Take returns everything recorded joined by a blank line and then clears it, and Tell shows it to the user. I prefer this to keeping the global and merely clearing it in each test. The global is shared across documents and cannot hold more than one message. Its errno fallback is exactly the stale-text problem. The production call sites in the node page already switch to m_doc->Errors().Take() and Tell(), so the tests should use the same channel the UI uses.

In this test file every GetLastErrorText becomes doc->Errors().Take(), and the seeding call becomes doc->Errors().Add("untouched"). The ErrorText.h include is no longer needed here. The meaning of the seeded check also sharpens. CreateNode for NODE_ENTITY_REFERENCE and NODE_ENTITY must fail without adding anything of its own. Take joins messages, so any extra text would make the result differ from exactly "untouched". Before, it only showed that nothing overwrote the global.

Because Take consumes, the order of checks matters. In the delete test, DeleteNode(b, Root()->firstChild()->firstChild()) fails because there is no such owner element. It probably leaves an error, and nobody reads it today. If I leave it untaken, the next exact comparison against "Unable to delete from node. Node is not an element" would see two joined messages and fail. So I take it there and assert it is non-empty. That pins down that this path reports something and also clears the slate. The same reasoning applies in the paste test. Each refused paste takes its message before the next attempt. That way, "Target node is not an element" is compared alone, even though the preceding parser refusal under the document node also left one.

There are edge cases to keep in mind. The element-with-value case fails yet still creates the element, and it must leave a message. The attribute-on-non-element case must leave one too. The final orphan CreateNode with no current node is only checked for failure. Whatever it leaves is discarded with the fixture, since the errors belong to this document. The first paste in the test expects exactly "Unable to paste from clipboard". That relies on nothing earlier in the test leaving an untaken error, which I believe holds because the preceding operations there succeed, though I should confirm.

Elsewhere, the other document-level tests change alongside this. The DocErrors unit test checks joining with a blank line and that an empty Take is "" even with errno set. The open helper calls Tell, as the program does. The node page routes DOM errors through its own ShowDomError. Any remaining callers of the global functions for node operations still need a look. A test here should prove three things: each failing node operation leaves a message, a single failure reads back exactly its own text, and reading clears it.